The time and status columns of the results list hold only display text such as "0.253 s" and "200", so the list has no numbers to sort those columns by and probably orders them as strings. Sorting by time or status should follow the values the cells show, and empty cells should have no value.

Today RowResultOf builds a platform::RowResult from a tone, the result text, the reasons and the strings from res::DownloadDetails. No numeric value goes with a cell, so sorting by time or status has only the text to work with. I want a parallel list of optional doubles from res::WindowTexts, which already owns the cell text. The time is rounded to the millisecond so that rows showing the same "0.253 s" compare as equal. A status that is not positive gets nullopt, matching its empty cell, and a page that was not downloaded gets an empty list, as DownloadDetails does. RowResult needs the new field, and whatever sorts the list has to read it, which still needs a look.

At the same time I am moving ShowInWindow and ReasonsForWindow out of run and into ui, because how text is escaped for the window is a concern of the UI. The run-side ReasonLines still takes the ShowBytes function. The tests switch to ui::ReasonsForWindow and ui::ShowInWindow. New tests should check the rounding, an empty status, and an empty list for a page that was not downloaded.